Today `sim_screenshot` and `sim_timeline` write whatever name they are given. Ask for `bar.bmp` or `session.jpg` and you get a file whose contents are not what its name says. Both commands should refuse such a name with a one-line error that names the file, and write nothing. The bad-input tests should prove this for both commands, so mislabeled pictures can no longer slip through.

Right now `simScreenshot` hands `words[1]` straight to `takeScreenshot`. The timeline's `draw` treats anything not ending in `.txt` as a picture for `renderTimeline`. So an unknown extension produces a PNG or SVG with the wrong name. I'm adding checks in front of both. The screenshot takes only `.png`. The timeline takes `.png`, `.svg` or `.txt`, and the same check also covers the `--timeline` option so the command and the option can't drift apart. The suffix test ignores case, so `.PNG` is probably fine. The refusal messages quote the file name, so the parameterized `BadInputTest` can look for `session.jpg` and `bar.bmp` in the single error line and check that nothing else changed.

Those commands only exist in the test's simulator when their extensions are attached. The fixture will therefore hold a `ScreenshotExtension` and a `TimelineExtension` and pass their `forSessions()` into `SimulatorOptions`. Without that, the commands would be unknown, and the tests would pass for the wrong reason. Relative paths also start going through `console.outputFile`, because `--output` now exists. These two new cases don't reach that, since the name is refused before any file is written.